The hall's lights cannot scale past a small fixed number. Lighting data goes to the shader as a plain uniform array, and each grid cell records its lights as a bitmask texture, so the light count is capped by what those can hold. The floor grid's cell size, slab count and a single spherical reach are also fixed, whatever the number of lights. I want hundreds of lights to light the scene correctly. Pools should get tighter when many lights share the hall, and a light's vertical reach should be set apart from its horizontal reach.

Today `prepare` takes up to `shaderCapacity` lights and bins them with `buildLightGrid` using one scalar `reach`, a fixed `cellSize` of 0.0625, at most 128 cells a side and 16 slabs. `apply` pushes `lightData` through `glUniform4fv` as an array and uploads a per-cell mask texture through `masks`. Both the uniform array and the masks are probably sized for a fixed maximum. That fixed maximum is what stops the light count from growing. The grid constants also assume roughly one density of lights.

I plan to change how the shader finds a cell's lights. Instead of a bitmask, each cell gets a box plus an index list that points into the light data. The light data itself goes into a uniform block. A replacement object, `textures`, uploads all of it in `apply`, using `boxUnit` and `listUnit`. I bind `LightBlock` to a fixed binding point, and only when the program actually has that block. Growing the mask width would also work, but the cost would rise with the light count in every cell. Index lists cost only what each cell holds.

The parameters that depend on how many lights are on move into a look that `prepare` receives each frame: horizontal reach, height reach, cell size and slab count. I keep only the side cap fixed, and raise it to 192. That is presumably so that smaller cells still cover the hall when there are many lights. `buildLightGrid` now takes the two reaches as a vec2 and an index capacity.

For the shader's distance test, I scale horizontal distances up to match the height reach. I pass the squash factor, `heightReach²/reach²`, together with `1 - squash`. The fourth component of `lightGrid` becomes `heightReach`, because that is the reach the shader ends up measuring against. Two edge cases matter. If `capacity` goes negative, I clamp it to zero before using it as a count. The squash divides by `reach`, so the look must never carry a zero reach.

Other code has to change along with this. The lighting shader needs to read the boxes, the lists, the block and the squash. The grid builder needs its new signature. The header has to declare `look`, `capacity`, `indexCapacity` and the texture units. `Game` has to choose the look from the light count, and it gains cheaper bodies for the extra lights. With hundreds of small bodies, the shadow face copies also need to merge crowded faces into tiles so the number of copies stays small.

Tests should check several things. The number of lights packed should equal the smallest of the positions size, the colours size and the capacity, with zero when the capacity is negative. Grid binning should honour separate horizontal and height reaches, and a cell should never list more than the index capacity. The squash pair should equal the reach ratio and one minus it.